The bench host that runs a built CLAP module in-process offers the plug-in no extensions. The wrapper therefore always falls back to running JUCE's message loop on a thread of its own. That means the bench never exercises the path a real Linux host takes, where the host serves the plug-in's file descriptors and timers from its own main loop. The bench also can only process blocks with no input events.

I want the bench to optionally offer those loop services and be able to drive a host-style main loop. I also want it to accept value events for a block. Then both of those realistic paths can be measured and tested.

Today the constructor wires `get_extension` to a lambda that always returns null, and `request_callback` to a no-op. `process` always hands the plug-in `noEvents`. So whatever the wrapper decides about its message loop, it sees a host with nothing to offer. The class comment says as much: the wrapper runs JUCE's loop on its own thread. That is one valid configuration, but it is not the one most Linux hosts present. Until the bench can offer posix-fd-support and timer-support, I have no way to run the plug-in the way those hosts do.

I'll make the services opt-in through a constructor argument, an enum with `None` and `FdsAndTimers`, defaulting to `None` so existing callers keep the current behaviour. An enum rather than a bool leaves room for other combinations later and reads clearly at call sites. `get_extension` becomes a static `extensionFor` that returns nothing unless the instance was built with `FdsAndTimers`. Otherwise it compares the id against the posix-fd id from the project's `ClapPosixFdSupport` header and against `CLAP_EXT_TIMER_SUPPORT`. The two extension structs can be function-local statics, because their callbacks recover the bench through `host_data` via a small `from` helper. One table therefore serves every instance.

State lives in the instance. A map from fd to flags holds the watched descriptors. Registering an fd that is already present fails, because `emplace` reports no insertion. Modifying or unregistering an unknown fd fails too. Timers go in a map keyed by a counter starting at 1. Each entry records its period and a due time, initialised to now, so a new timer fires on the first pass. `request_callback` may come from the audio thread, so it only sets an atomic flag.

`runMainLoopOnce(wait)` is the host's main loop, one pass at a time. It exchanges the callback flag and calls `on_main_thread` if the flag was set. It then polls the watched fds for `POLLIN` with the given timeout, or just sleeps for `wait` if none are registered. It dispatches `onFd` with the read flag for each ready descriptor. Timers are handled last. I collect the due ids first and reschedule each one a full period from now before calling any `on_timer`.

Two re-entrancy cases matter here. A plug-in may unregister an fd or timer from inside a callback. Iterating the timer map while calling into the plug-in could then invalidate the iterator. That is why I snapshot the due timers and re-check `contains` before each call, and re-check `watchedFds.contains` for descriptors that became ready. Rescheduling from now rather than from the old due time means a slow pass won't cause a burst of catch-up firings. The registered flags are stored but polling uses only `POLLIN`, which probably suffices for JUCE's descriptors; that is worth a look. The `<map>` include moves to the header, which now also needs `<atomic>`, `<chrono>` and `clap/id.h`.

For events, I'll add a `process` overload taking `const clap_input_events_t*`. A null argument falls back to `noEvents`, and the old overload forwards to it. I'll also expose `instance()` so tests can reach the plug-in's extensions directly.

Tests should pin down the following. With `None`, both extensions come back null. With `FdsAndTimers`, the wrapper registers descriptors and timers, and repeated `runMainLoopOnce` calls keep its message loop alive without its own thread. A timer fires on the first pass and then at its period. A plug-in that unregisters during a callback doesn't crash the loop. Events given to the new `process` overload reach the plug-in, for example a parameter value that changes the output.